The `qvdriver show` command is meant to demonstrate Quorvel to someone who cannot watch a display. Today it only starts Quorvel, copies some text, opens the history menu with one picture, chooses an entry and exits. Two things are missing. The show never demonstrates the global hotkey with paste by number in a real program. It also never shows an image entry with its preview. The show should cover these, with a picture of each step and the elapsed time at the end. It should leave the user's Quorvel settings exactly as it found them, because the same Wine prefix is used when a person runs Quorvel.

Right now `Show()` creates an `OwnTrayIcon`, starts `e2e::Quorvel` and has another program copy three texts. It then left-clicks the tray icon and prints each menu line through `AsShown`. After that it works out the open menu's rectangle, grows it by 30 on each side, sleeps 150 ms and saves one screenshot as show-history-menu.png. It chooses entry 0, reports the clipboard, and exits through the tray menu's 'x' access key. It never touches the registry. So the show runs with whatever settings the prefix already holds, which might include no hotkey and no numbering, and it can show none of the features that depend on those settings.

To demonstrate the hotkey, numbered access keys and image previews, the show has to set those settings itself before Quorvel starts. That means writing to HKCU\Software\Quorvel. The Wine prefix is also where `scripts/run` starts Quorvel for a person, so the show must not leave its own choices behind. I'll add a small RAII class, `SettingsKept`. Its constructor exports the key to a .reg file next to the driver with `reg export /y`, deleting any stale file first, and records whether the export succeeded. Its destructor deletes the key, imports the file back only if the key existed, and removes the file. Because it is a destructor, the restore also runs when a `DriverError` is thrown and caught below. I declare it after `OwnTrayIcon` and before `e2e::Quorvel`, so it is destroyed after Quorvel. The key is then written back only after Quorvel has exited or been torn down, and Quorvel can't overwrite the restored values on shutdown. If the key did not exist beforehand, deleting it is the correct restore. The class is non-copyable so the restore cannot run twice.

After saving, I delete the key and store a clean set of values. "Welcome Shown" is set so no first-run window gets in the way. I also set "Hotkey" to Ctrl+Alt+V and turn on "Number Items" and "Remember Images". The printed start line names these settings.

The screenshot steps now repeat four times, so I'll pull them into helpers. `Picture(name, region)` builds show-<name>.png, keeps the 150 ms wait, saves the screenshot and prints the Unix path. `AroundMenu()` returns the inflated rectangle of the open menu. `PrintMenu` prints each line and marks lines whose `pictureWidth` is above zero as having a preview. `AroundMenu` returns an optional, so when no menu rectangle is found the picture falls back to whatever `SaveScreenshot` does with no region, as it does now.

The new steps are as follows. Open Notepad and bring it to the front. Type a prefix and wait for it to appear. Press Ctrl+Alt+V through `MenuAfter`, then print the menu and take a picture of it. Press '2'. With numbering on, that should paste the third text copied, the one with surrounding spaces, since the first entry was chosen and went to the top. I'll wait for the exact content, spaces kept, and take a picture of the Notepad window. Next, copy a 160×90 test DIB and let Quorvel tick. Left-click the icon, print the menu, take a picture of it showing the preview, and dismiss it before the right-click exit. Finally, print the total seconds measured from a start time taken at the top.

To check the change, I'll run the show twice. Each run should produce the four pictures, Notepad should end up with exactly the expected text, and the image line should be marked as having a preview. I'll also compare the registry key before and after the show, both when it existed and when it did not. That includes a run that fails partway through, to confirm the settings still come back.